Entry names come straight from a module file's directory, and a damaged or hostile module can hold control bytes or escape sequences in them. Today `ls`, and any report that names an entry, writes those bytes raw to the terminal. They can clear the screen or garble the output. Names should be shown readably instead.

This header has small ASCII helpers such as EqualsIgnoringCase and TrimBlanks, but nothing that turns a name into text fit for a terminal. `ls` passes CellText(row[1]) straight into its formatted line. Split is about to report entries it skips, with the name in the message, and those are exactly the names with odd bytes. I want one shared helper. It keeps bytes 0x20 through 0x7E as they are and writes every other byte as a backslash, an x and two uppercase hex digits. I read each char as unsigned char so bytes above 0x7F are not treated as negative.

I escape rather than drop or replace with '?', because the reader can still tell which entry is meant. A literal backslash stays unescaped, so the output is not fully reversible, but that is acceptable for display. An escaped name is longer, and the `ls` line buffer of 128 bytes truncates any line that grows past 127 characters. That is probably fine. A test should check that `ls` shows "T\x1B[2J" as text with no ESC byte in its output, and that split's error lines use the same escaped form.